Two CLI tests are hard to read. The throughput check in ACancelledRunStatesTheThroughputOfWhatItWrote divides by a bare 1.0 and multiplies by a bare 1.01. The comment above TheOverwriteQuestionAndWhatEndsIt describes only the cancel case. Both should say plainly what they check, so that a reader or a later editor understands the bounds and the test's full scope.

The throughput assertions bound the printed speed from both sides. It must be at most the bytes written over a one-second run, with 1% slack. Times that same slack, it must be at least the bytes written over the process's whole life. The bounds are right, but `written / 1.0 * 1.01` looks like a stray literal. The comment already explains it: the run lasted at least a second, and the figure is printed with at least three digits, hence the slack. I want to give those two numbers local names, `shortest` and `rounding`, and use them in both expectations. That way the slack is stated once and the link to the comment is visible. The values and comparisons stay exactly the same, so the test's behaviour doesn't change.

The comment on TheOverwriteQuestionAndWhatEndsIt claims the test is about a cancel at the question. Its table of cases probably also covers the answers to the overwrite question, so the comment should name the answers first and then the cancel, which writes nothing and says so. It is only a comment change, so no test logic moves.